After a user disconnects and pairs this computer again, the sync folder is refused as belonging to "another account". This happens because the folder's owner marker still carries the old device token's fingerprint. The same user, host and zone should be recognised as the same account. The folder should be taken back without any manual re-choosing, while folders of a truly different account stay refused.

Right now check_owner accepts a marker only when the whole Owner matches, credential fingerprint included. A new device token for the same account therefore counts as a stranger and returns wrong_owner, and the user is told to go through "Changer de dossier…". A new pairing always issues a new token, so every reconnection breaks the mirror. I'll add same_account, which compares user, host and zone while ignoring credential. When that holds, check_owner logs at info and calls write_owner with the expected owner, so the marker's fingerprint gets updated rather than refused. A different user, host or zone must still fail, with or without a new token.

set_sync_root does its own check on user plus fingerprint, so it needs the same relaxation. It uses the configured sync_zone and the connection's base_url, and then runs adopt_folder to rewrite the marker. Tests should cover both spots. In the policy tests, a renewed token is no longer a refusal case; mismatches paired with new tokens are. In set_sync_root, the same account with an earlier token is accepted and its marker is updated. Another user or host is refused, and nothing is written.